Screen readers have no good way to announce certificate cards and detail rows. A card's lines use " · " as a separator, and readers either say the middle dot as a word or skip it with no pause. Each card should be announced as the holder, the issuer, the purpose, the until date, the status (for example "D-40" or "Expired") and the places, in that order. Each detail row should be announced as "label: value".

The card text today is built from holder_name, card_second_line, status_badge and location_line, and copied_notice sits alongside them. Those strings are made for sighted reading: the parts are joined with k_separator, the spaced middle dot. Handing them to a screen reader as they are produces "dot" or a run-on sentence. I want one spoken name per card that reuses these same builders, so what is read and what is shown can't drift apart. Where the display uses the separator, I replace it with ", ". I'll match on the whole separator rather than a bare middle dot, because a dot with no spaces inside a value is content and should be left alone.

The location line is added only when entry.copies is not empty. Translate and language are passed through so the Korean text comes out right. Rows are simply joined as label ": " value. The views still need to be wired so these names are exposed to accessibility. Tests should cover an English card with D-40, an expired card in English and in Korean, the row format, and a spoken() input with spaced separators, an unspaced dot and a trailing separator.